The scan dialog's preview freezes the whole dialog until the scanner has read the full bed. It shows only a wait cursor, and there is no way to stop it. The preview should read in the background and leave the dialog responsive, and Cancel or Escape should stop a running preview.

Right now CScanDialog::preview() sets a wait cursor, sets the device options, and calls device_.ScanWhole on the GUI thread. Only after that returns does it build a QImage for preview_ or show the error. So the event loop blocks for the whole read, and Cancel cannot be handled. I'll move ScanWhole into a Job on a worker thread and keep it in a QPointer so the dialog can ask whether it is still running. The image, error and ok flag go in a shared result struct that both the worker lambda and the finished slot hold. Only the finished slot touches the widgets. While the job runs, Scan and Preview are disabled. At the end, Preview is enabled again only if bedW_ > 0.

Because the device belongs to the preview until the job ends, reject() must cancel the job rather than close the dialog. Otherwise the dialog could be torn down while a worker is still using device_. For the same reason preview() returns false if a preview is already running. For cancellation to do anything, SaneDevice::ScanWhole needs to check CurrentProgress().Cancelled() on each line, call Cancel(), and fail with "cancelled". A test should pin down three things: a second preview() while one runs returns false; reject() during a preview keeps the dialog open and cancels the job; and the buttons are enabled again after the job finishes.